When the line monitor follows a busy line, every refresh repaints the whole table. That takes several milliseconds of the thread that also serves the line, so watching the monitor slows the line down. While following, only the newly arrived rows and the scroll bar should be repainted. What appears on screen must still match a full repaint.

Today `refresh()` asks `model_->Follow(log_, clearedAt_)` for new entries. If any arrived and `followNewest_` is set, it calls `scrollToBottom()` on a plain `QTableView`. The refresh timer (`kRefreshMs`, 100 ms) caps this at ten times a second. But each scroll to the bottom invalidates the whole viewport, so every tick repaints every visible row. The old comment admits this costs several milliseconds on the line's thread.

I'll subclass the view as `LineTableView` and let it own the whole follow step. `FollowLine` takes the model's follow call as a callable plus the follow flag. The view then wraps the row insertion and the scroll together, so it can shift the pixels already painted and invalidate only the strip where the new rows land. Lowering the refresh rate would only hide the cost, and trimming the delegate's text work is already done by `cached_text_delegate`.

The header has to change the forward declaration and the member type to the new class, and the window's description should say that only the new rows are painted. A test should run a Get on a full, following view and check two things: the painted region is no taller than the arrived rows plus one, and it reaches the bottom. It should also check that a screen grab equals a grab taken after a forced full repaint. That catches stale or misaligned scrolled pixels.